Painting the track grid is still slower than it needs to be. Each paint lays out every text cell again and repaints the scroll bars from nothing, even though most texts in a column repeat (languages, genres, years, a performer on row after row) and a scroll bar often looks exactly as it did last time. Scroll bars can also differ from Qt's own by a few grey levels at outline corners. Repaints, and reopening the list, should be cheaper, and the grid should match Qt's own painting pixel for pixel, including for accented, Greek and Hebrew text.

Today `OneLineDelegate` builds a `QTextLayout` for every one-line cell on every paint. It lays the text out once, and if the natural width exceeds the box it lays out the elided text again. It then places the line vertically using `QFontMetrics::lineSpacing()`. `BandedScrollBarStyle` picks a direction from the rectangle's shape, across or along. It then paints the bar in bands of at most 32 pixels, each into a fresh `QImage`, and draws them in place. This happens on every paint of either bar. Both paths redo identical work constantly, and the banding across the width is what cuts outlines and leaves the off-by-a-few-greys corner pixels.

For the scroll bars, the thread-pool handoff only happens above 95 spans, and a span is a run on one pixel row. So only the vertical bar, being tall, ever exceeds that. I band by rows only and fall back to the plain style when `r.height() <= kBand`. I also fall back when the option is not a `QStyleOptionSlider` or when the painter has more than a translation. Row bands reproduce the same pixels, because no band edge runs along an outline's length. The bands then go into a small `QCache` of picture lists keyed on everything the picture depends on except position. That covers the base style's name, rect size, state, direction, palette cache key, sub-controls and active sub-controls, orientation, range, position, value, steps, upside-down and the device pixel ratio. Because bands are drawn at `r.topLeft()` plus `i * kBand`, the same pictures serve wherever the bar stands. The last band stays shorter, as before.

For text, I keep a line's glyph runs and drawing height, not a `QTextLayout`. Drawing is then just `drawGlyphRun` at the box origin plus the vertical offset. The cache key is the font's `key()`, the width, the visual alignment, direction and elide mode, and the text last. Putting the text last means no text can make two keys alike. `QFont::key()` is not free, so I remember the last font and its key and recompute only when the option's font differs. The cache is a `QCache` of 4096 entries, which is a few screens of texts. Because an insert may evict, the returned reference is only good until the next call, and I document that.

Where this state lives matters. The delegate and style are per grid, but the saving should also carry over when the list is opened again. So both caches go in one `QObject` parented to the application, found through a `QPointer`. It lives as long as the application and is rebuilt if it is ever gone.

The vertical offset is a likely source of pixel differences. I probably should not trust `lineSpacing()`, because Qt centres by the height of the whole laid-out text before shortening. With fallback fonts for Greek or Hebrew, or with combining marks, that height can differ from the primary font's spacing. So I take `layout.boundingRect()` height after the first layout, before eliding.

The comparison test should become exact and broader. It should use performers with accents, Greek, Hebrew and a combining acute, with texts both shortened and not, and alignments left and right. It should capture the viewport and both bars at the top and again scrolled down and right, with the current row set. One pass goes ahead first so focus settles. Then it swaps in a plain `QStyledItemDelegate` and a plain style instance on each bar and requires identical images. That removes the old allowance of up to 4 differing pixels and a maximum difference of 8.